The weather form's forecast tiles and the balloon that opens when you hover one have no end-to-end tests. Today only the current-conditions page is checked. So a tile could show the wrong period label, summary, temperatures or hint, sit at the wrong spacing, or fail to open or close its balloon, and nothing would catch it. We want tests that run the whole program against the recorded forecast and check each tile and the balloon. They should also cover what happens when there are fewer periods than tiles, and save screenshots so the pages can be reviewed by eye.

The refresh tests in this file start the program against seeded folders and a recorded NWS fixture. They only look at the current-conditions page: the time caption, the connection icon colour, the temperature and the icon name. The forecast half of the form is not exercised at all. That is the part with per-period `TDayControl` tiles inside `nForecasts` and the `TForecastBalloon` shown on hover. I want a shared check, `CheckTilesAndBalloon`, that any provider test can call, plus a targeted test for the case where there are fewer periods.

For the tile check, I compute every expected value through the same helpers the form is meant to use, rather than hard-coding strings from the fixture. For each item in `Service()->Forecasts()`, the tile at that index should:
- be a `TDayControl` named "Day" plus the index;
- show `app::PeriodLabel(item.Time, base::Now(), Texts()).Text` in its day-of-week label;
- carry the item's summary and `app::TileHint(item)` as its hint;
- show its high label exactly when `app::TileTemperatures(...)` says `ShowHigh`, and compare the high value only in that case, because some periods legitimately have no high.

Each tile's `Left` should be the previous tile's plus 114 + 8. I also assert that `TileCount()` matches the forecast count, that there is more than one period, and that `glDetail` is not empty.

The recorded forecast is the by-day document of 24-hour periods. The seeded settings therefore need `[Wx] Periods=24`. Without it, the 12/24-hour temperature logic would be judged against the wrong period setting. That change belongs in the seeding helper, not here.

The balloon part needs some care, because hints go through the real message loop. I drop `Application().HintPause` to 10 so the test doesn't wait on the default delay. I park the cursor at 0,0 first so the move onto the tile is a real change. Then I move the cursor onto the first tile, post a `WM_MOUSEMOVE`, and pump until `TForecastBalloon::Shown()` exists and is active. The header and body are compared against `app::ForecastBalloonTexts(first->Hint(), FCC_HINT_HDR, Texts())`. I also assert that the header starts with that UI text, so a failure message is readable. Afterwards I move over `glDay` and require the balloon to close or go inactive. This matters both as behaviour and so that a balloon left open does not leak into later tests. `PumpUntil` with a predicate that is always false serves as a bounded wait to let painting settle.

For screenshots I use the showcase helpers. `SaveWindow` captures the current-conditions test's main window. `SaveScreenArea` captures the union of the main window and the balloon rectangles, because the balloon can extend past the form. Both return values are asserted so a failed capture is visible.

The fewer-periods test takes the real forecast and pads it to seven entries with future times. It fills seven tiles through `FillForecastTile(GetTile(i), i)` and then calls `TrimTiles(5)`, which should leave exactly five tiles. After `LayoutForecastTiles`, the fifth tile should sit at 10 + 4 × (114 + 8), which pins both the left margin and the spacing. These entry points on `TWxForm` need to be reachable from the test, so that still needs a look. The tile-and-balloon test should end with the message-box recorder empty, so no error dialog slipped through along the way.